Headless rendering (and drawing in a window without a GPU) still goes through SDL's software renderer. That renderer sits between our own compositing and the memory surface: it copies every frame through SDL textures and needs an explicit present. We want the offscreen renderer to draw the stage directly into its in-memory surface, with no SDL renderer in between. Setup failures should still surface as an error message.

At the moment OffscreenRenderer builds an SDL surface and then wraps it with SDL_CreateSoftwareRenderer. It hands that SDL_Renderer to Renderer, calls SDL_RenderPresent after every draw and update, and destroys the SDL renderer in the destructor. Renderer is gaining a constructor that accepts an SDL_Surface target, and it will composite into that target on its own. So the offscreen path can stop creating sdl_ entirely. It will construct Renderer from surface_ and the fonts, drop both SDL_RenderPresent calls, and drop the SDL_DestroyRenderer call in the destructor. The header needs to lose its sdl_ member, and its top comment should stop saying that SDL's software renderer does the drawing. update() becomes a plain return of renderer_->update(...).

The surface constructor has no failure return that I can check, so I plan to ask renderer_->problems(). If that list is not empty, I copy its first entry into error_ and reset renderer_. draw() and update() then stay no-ops, exactly as they are today when setup fails. The destructor has to reset renderer_ before freeing surface_, because the renderer draws into that surface. A test should check that a rendered frame produces the same pixels as before. It should also check that update() still returns damage rects for the changed areas, and that a setup failure leaves error_ filled and the draw calls inert.